The Unicode UI tests drive toolbar buttons by firing actions looked up under bare names like "ToolButton7" and "ToolButton52". That bypasses the button a user would actually press, and the magic strings are easy to get wrong. The tests should press the real edit-mode and code-conversion toolbar buttons, looked up by a readable name, and fail clearly when a button cannot be pressed.

Right now `TypeAtLine` turns on edit mode with `Action(f, "ToolButton7")->trigger()` whenever `RichEdit1->EditMode()` is false. The automatic-conversion check does the same with "ToolButton52". Triggering the QAction directly skips the QToolButton widget entirely. So if the button were missing from the toolbar, hidden, or wired to a different action, these tests would still pass. The bare string names also say nothing about which button is meant. The other UI test files are moving to a shared helper header in tests/ that gives each button a named descriptor (`btn::EditMode`, `btn::Code`) and offers `ToolButtonOf` and `ClickToolButton`. This file should use the same vocabulary rather than keep its own string lookups.

I'll include that header and replace both triggers with `QVERIFY(ClickToolButton(...))`. That way a failed click returns from the enclosing function at the spot that failed. `TypeAtLine` is a static void helper, so QVERIFY returning early from it is fine. The conditional check on `EditMode()` stays as it is, so a click never toggles edit mode off. The existing assertions on the converted bytes and the "ｼﾌﾄJIS" info line still check what the code button does.